On the S03 sensor, the maximum exposure the model advertises does not reliably match the longest exposure the sensor can take with the current window. The shutter register counts at most 32767 rows, and a row lasts the window width plus 956 pixel clocks, so a narrower window reaches a shorter maximum. Applications that set the advertised maximum should get exactly that exposure back, for any window width, without the shutter count overflowing.

Exposure on this sensor becomes shutter lines, written to register 0x09. The existing test shows that 1 unit (0.1 ms) becomes 2 lines of 36.958 us, and that large values clamp. The ceiling is 32767 lines, but a line's length depends on the window: width plus 956 pixel clocks. The maximum from GetRealExposureMax therefore has to follow the window. At 2592 columns that is 12110, and at 640 columns it is 5447. I still need to look at how the model computes that maximum today. It probably uses a fixed figure or the full-width row, which would overstate the limit for narrow windows. It also has to be the exact longest value SetRealExposure accepts unchanged, and not a rounded figure that then clamps to something lower on the way back.

The test I want loops over both widths. For each one it calls SetWindow, reads the maximum and compares it with the expected number. It then sets that maximum and checks three things: SetRealExposure succeeds, GetRealExposure returns the same value, and register 0x09 stays at or below 32767. Using a pair of width and expected value keeps both cases in one test, so I need the utility header for std::pair. If the maximum comes out off by one in either direction, the comparison with the expected number catches it.